Every window in the layer is tracked twice: once in the registry record and again in a separate toolkit-side object reached through an opaque peer pointer and a destroy hook. That object also carries a window "kind" tag that only repeats what the widget's own type already says. The dialog builder has to keep both in step, and it must pass the right kind for every control it makes. I want a window and its widget to live in one place, with no kind tag to keep right. Dialogs, their controls and static icons must still behave as they do now.

Today `CreateControl` returns a `ControlClass` with three fields: the widget, a `WindowKind`, and the control's proc. Edits get `WindowKind::Edit`, buttons and group boxes get `WindowKind::Button`, and labels get `WindowKind::Static`. `BuildDialog` then calls `RegisterWidget` from `window_object.h`. It passes `WindowKind::Dialog` for the dialog and `control.kind` for each control. That helper wraps the widget in a `WindowObject` and hands it to the registry as a `void*` peer with an `onDestroyed` hook. So every lookup of the toolkit side goes through the record's untyped peer pointer and a cast.

The kind tag does little. In `ApplyStyle` it only guards a `dynamic_cast<DialogWindow*>`, and that cast already answers the question. The real problem is the split itself. A record and its peer are created and torn down by different code, joined only by the untyped pointer and the hook. My plan is to put the widget into the `WindowRecord` itself, held as a `QPointer<QWidget>`, and have `Register` take the widget directly. Once that is done, `WindowObject`, the peer and the hook can go.

I could keep `WindowObject` and just drop the kind. That would leave the void-pointer bridge and the destroy hook in place, which is the part I want gone. Because the kind is redundant, I remove it everywhere rather than carry it into the record. `ControlClass` shrinks to widget and proc, and every construction site in `CreateControl` drops its kind argument. That includes the group box's early return, which builds its own struct. Both registration calls in `BuildDialog` switch to the registry's `Register(widget, creation)`.

A few things need a home or some care. The icon that `STM_SETICON` stores on a static lived on the `WindowObject`, so it moves onto the record. `StaticProc` then reaches it through an owned-record lookup that only answers on the window's own thread. A widget can be deleted by its Qt parent before the window is destroyed, and the `QPointer` turns that into null instead of a dangling pointer. `ApplyStyle` must handle null widgets. Callers also need a way back from a widget to its handle, so registration tags the widget with its handle value. Everything else that includes `window_object.h` or uses `RegisterWidget`, `ObjectFor` or `WindowKind` still needs a look, because each one has to be moved across.

Tests should check several things. A dialog built from a template registers the dialog and every control, and each control gets its id and the right proc. `STM_SETICON` returns the previous icon and shows the new image. Changing the style of a dialog still schedules a mask update, while a control gets its enabled state applied. Destroying a window deletes its widget. Once the window is gone, a stale handle finds no record and no widget.